In the early retiming test for enables and clears, the loop that checks that no surviving KEM node carries a gobbled atom id is a bare nested for/if without braces. Brace it so it reads clearly and matches the braced style, without changing what the test checks.

Right now the test walks every id from 0 up to, but not including, kem->get_node_count(). For each id whose get_node returns a non-null KEM_NODE, it expects that the node's atom id does not appear among the gobbled ids. The for and the if have no braces and rely on each body being a single statement. That is legal, but it is easy to misread. Anyone who later adds a second statement, such as a log line or another EXPECT, could silently drop it outside the if or the loop.

I am adding braces to both the loop and the inner if, and nothing else. The count check, the per-id stream message and the null-node skip stay exactly as they are, and so do the assertions after the loop on ENA, ACLR and "l3". Because behaviour does not change, no new test is needed. This test should still pass as before after a rebuild.